The report table model carries a hand-written destructor whose only job is to wait for the background freeing of reports that a reload replaced. Destroying the model should still wait for that work, but without a separate destructor to keep in step.

Today `~ReportTableModel` calls `finish_freeing()` so that a model being destroyed waits for the pending disposal. That disposal runs on `disposal_`, a `parallel::Thread`, and its work owns the old list that `reload` swaps out with `std::exchange`. I expect the thread's own destructor already waits for its work, though I still need to confirm that in `parallel::Thread`. If it does, the explicit destructor repeats what member destruction does anyway, so I drop both its declaration and its definition and let the compiler generate it.

The catch is ordering. Members are destroyed in reverse declaration order, so `disposal_` must stay the last member. Then it is torn down, and waits, before `reports_`, `colors_` or `sort_ranks_` go away. I add a comment saying so, so that nobody later puts a member after it. `finish_freeing` may still be used elsewhere, probably by `reload`, so I keep it. A test should reload, destroy the model right away, and check that the replaced reports are freed exactly once with no crash.